Forms hosting the explorer bar cannot work with records yet. Its buttons do nothing except close, the list grid is never connected to its database, double-clicks and keys on the grid or form are ignored, and a record asked for at opening is recorded but never opened. The picker always returns nothing. Main-menu commands from the side panel never run, and a form that fails to read its page stays disabled. Closing or destroying a form does not give control back to the form below it. The full record workflow is needed so these forms become usable.

Today the control stops at the edge of the record workflow. The entry points are stubs: cmdGrid_Click does nothing, and cmdButton_Click only closes the host when index 1 is pressed outside a card. ModificaScheda and AggiungiScheda just store the Id to open, DatiValidate always passes, and Ricerca returns 0. ApriRecord shows the single card only when there is no list. IDRecord and PosizionaRecord find a column headed "Id" in whatever model sits on dbgElenco and scan its rows. The form count comes from ContaFormPredefinito, which counts top-level windows and dialogs. The destructor is the default one. In EseguiComandoMenu, only tcComando and tcDocumento reach a handler, so tcMenu entries are silently dropped.

The real workflow is large, so I will put it in its own source file and keep this one for layout, page handling and event routing. Two parts of this file have to move over. The stubs go. The grid scanning gives way to the kxElenco list object, so IDRecord asks m_elenco for its current Id, and PosizionaRecord delegates to it and returns false while no list is connected. The window count is also wrong once forms stack on a main window, because any stray top-level window or dialog counts. ContaFormCaricati will use the installed counter when there is one and otherwise the form stack. DisponiControlli then calls it.

InizializzaDaMenu has to finish what it only sketches. I read the rights with InizializzaDiritti and stop granting everything. Button 0 is disabled unless edits are allowed. The list is connected only when cDatabase is set. I keep aColonne so the connection knows the columns. The opening logic follows the saved minimise state. A positive m_nIDApertura opens that record through ModificaScheda and shows the host unless it is a picker. NUOVO_RECORD is reset to 0 unless auto-insert is disabled. The value -1 is reset to 0. Otherwise the list view is shown, except when the form is being restored to its print view. A picker then starts its search and the minimised state is restored. The restore fields are cleared afterwards on every path, whether or not there is a list. I also re-enable the host and unset its cursor, including on the early return when the page is faulty, so a broken page leaves a usable form.

Event routing belongs here, in eventFilter. A Close on a loaded host goes through objForm_QueryUnload. The mode is 1 when the unload came from code, tracked by m_lScaricoDaCodice, and 0 otherwise. A cancel ignores the event; otherwise objForm_Unload runs. A Hide on the host runs any pending menu command. This is why tcMenu stores the command in m_cMenuUscita and calls ScaricaForm, after first leaving an open card with ChiudiScheda(2, …). If that is refused, the pending command is cleared. Double-clicking the grid's viewport confirms through button 0. A non-repeated key release on the grid goes to objGrid_KeyUp. Form key handlers must fire once per key. I only act when the watched object is the focus widget, or the host when nothing has focus, and only if it is enabled, so the key is not handled again as it travels up to the parents.

For edge cases, a host destroyed without ever closing must still release its place in the stack. The destructor clears the pending menu command first, so nothing runs after destruction. When the host form already provides a "cmdGridButton" child, that button is reused rather than a second one being created. The connection is made unique so running initialisation again does not double the clicks. Ricerca's default return mode becomes 1.

Tests should check several things. A Close that is cancelled in QueryUnload keeps the form open. A tcMenu command runs only after the host hides. An opening Id loads that record. The -1 and NUOVO_RECORD resets should behave as described. A key press reaches the form handler once. Destroying an unclosed form re-enables the previous one.